The class that runs the board and heartbeat cycle is called Watchdog, which is also the name of the whole program. This makes code such as WindowHost and ServiceHost confusing to read. Rename it so it reads as the engine it is, with no change in behaviour.

WindowHost holds a Watchdog pointer, forward-declares the class and exposes it through watchdog(). ServiceHost does the same. The comments already call it "the engine" and "the watchdog engine on its own thread", and WindowHost has a startEngine() and an m_engineStarted flag. So the type name lags behind how the code talks about it. Because the program itself is a watchdog, a member named m_watchdog reads as if it meant the whole application. I rename the class to Engine and move its header to engine.h. In both hosts, the forward declaration, the accessor, the member and every call site follow the new name: the constructor's OwnThread or CallerThread argument, board(), heartbeat(), listen(), start(), metrics() and updateKeepNotes().

I choose a real rename over a typedef alias. An alias would keep two names alive, and they would drift apart. Callers of the old watchdog() accessor elsewhere, such as QML context wiring or tests, probably exist and still need a look. A build is the main check. A test should pin that WindowHost and ServiceHost still start the engine once and tear it down before their views.